When a JPEG is decoded into a caller's buffer whose last row ends exactly at the buffer's end, the decoder still zeroes padding past that row and writes outside the buffer. Decoding into a buffer that just fits should stay within its bounds, and the test should accept that case.

DecodeRows zeroes `pad` bytes after each row's pixels before reading scanlines. DecodeJPEGInto accepts a destination when `dstPitch * (height - 1) + row <= dstSize`, so the last row may end right at `dstSize` with no room for padding. The memset still writes `pad` bytes there, past the caller's buffer. RowTarget knows only base and pitch, not how much may be written, so DecodeRows cannot tell. I'll give RowTarget a size and clamp the memset to `min(pad, size - at - width*channels)`, skipping it when that is not positive. DecodeJPEG passes its `total` and DecodeJPEGInto passes `dstSize`. I'll compute offsets in long long. I prefer clamping to requiring a full stride for the last row, because the fit check deliberately allows a tight last row.

The test checks that padding reads zero right after each row. For a tight destination, that read on the last row would fall outside `dst`. So the test should check padding only where the destination extends past the row. Otherwise it should confirm that only row h-1 ends at the end of the destination.